The record, text and list types, and the cache functions, spell "QSO" in all caps, so they break the project's usual CamelCase naming, where acronyms are written as words. Rename them to the Qso- spelling so the code reads consistently and new code does not copy the odd form.

Today the record struct is called QSORecord and the bundle of six string_views is called QSOTexts. The list class is QSOList, and the cache functions carry names like SaveQSOCache, LoadQSOCacheIfEmpty and EncodeQSOCache. Other names in the codebase write acronyms as words, and these stand out. I am renaming them to QsoRecord, QsoTexts, QsoList and the matching Qso cache functions. This is a pure rename: the layout, the 120-byte static_assert and the field sizes stay exactly as they are, so cache files stay compatible. I am keeping the static_assert message text as it is. It is only a string, though it may be worth updating later.

Every use has to move with it. That covers the list header and its implementation, StoreTexts, the list tests, and the cache tests, including the gtest suite names QSOList and QSOCache. I am leaving file names and strings like the cache file name alone. Nothing about behaviour changes, so the existing tests compiling and passing under the new names is the check I need.